When a user types a file name containing double quotes into the Save dialog, such as `say "hi".doc`, the file is saved under a different name. It becomes hi.doc, and it lands in whatever folder the dialog is showing rather than the folder the user typed. The user's own name and location are silently ignored. What the user types should be the name that gets saved. A name typed without an extension should still get the filter's extension. This holds when the name is typed alone and when it is typed as a full path.

Today the save dialog relies on QFileDialog's own handling of the typed text. Qt treats double quotes in the file name box as a list of names, like "one" "two", and keeps only what stands between the quotes. It then resolves that against the folder shown. A save takes one name, so this reading is wrong for us. `say "hi".doc` comes out as hi.doc in the folder shown. A full path typed with quotes is lost entirely and saved in the shown folder. The existing test only drives the dialog with selectFile on a plain name, "party", and checks that ".doc" is added. Because selectFile never goes through the line edit, it cannot see this at all.

In the dialog code I plan to subclass QFileDialog and override accept. The override reads the "fileNameEdit" line edit directly. When the text contains no quote, it defers to Qt unchanged. When it does, it builds the path itself. It expands "~/" and resolves the text against directory(). It appends the default suffix only if the file name has no dot. If the result is a directory, it navigates there and clears the edit. Otherwise it stores the path and calls QDialog::accept. Filtering the text before Qt sees it would be fragile, because Qt would still split on the quotes.

The test has to type for real. Otherwise it proves nothing about the line edit path. I will find the "fileNameEdit" child and use keyClicks followed by Return. If the edit cannot be found, the test rejects the dialog so it fails instead of hanging. If the dialog is still visible after Return, the test also rejects it.

The test will be data-driven with four rows:
- "no extension": the old "party" case, still giving party.doc.
- "quotes in the name": `say "hi".doc`, kept verbatim.
- "quotes, no extension": `"hi"`, which must become `"hi".doc`.
- "quotes, whole path": an absolute path with a `<folder>` placeholder. The dialog starts in a separate temporary directory so that a fallback to the shown folder would be caught.

Every row must also still offer "doc" as the default suffix.